A recorded take cannot be saved once the session has produced non-finite numbers. Examples are an orbit point that escaped to infinity, a NaN, or a parameter value that is not finite. The take file holds only finite numbers, so such a take does not make it to disk intact. I want these takes to save and load back unchanged, and to sound the same as what was played.

Today TakeRecorder copies everything it is given without checking it. That covers the orbit points it stores at start() and through orbitTap, and the events it gets through eventTap and add(). Any infinity or NaN ends up in the take, and the encoded file cannot hold it. Instead of widening the format, I want to store what the kernel would actually make of each value. A param or no-ramp-param event with a non-finite value is ignored by the kernel, so I drop it at recording time. In an orbit, a point pair with a non-finite part adds nothing to the voice's tables, the same as (0, 0), so I zero the whole pair. A trailing unpaired value is never read, so if it is non-finite I set it to 0 as well.

The recorder's four entry points must all apply the same filtering. The test needs to pin down that pairs like (inf, 1) and (NaN, 2) become zeros while finite pairs stay. No filterQ event should appear when filterQ is NaN, and the other 30 events should still be recorded. Finally, decoding the encoded take must reproduce it exactly.